The command-line front end no longer matches the project's formatter: many lines run past the configured width and wrap inconsistently. The command table is the worst spot. Each command is appended with its fields given by position, and empty braces stand in for missing arguments or options, so it is hard to tell which field a value fills. The comment on the arguments field also shows an English example, while the real usage text is Chinese. I want the file formatted the same way as the rest of the code, with each command's fields readable by name. The help text and the behaviour must stay exactly the same.

Today `commands()` fills a static `QList<Command>` from a lambda that calls `list.append(Command{...})` once per command. The fields go in by position: name, arguments, summary, options, run, and sometimes more. For commands such as `init`, `check` and `upgrade` that means bare `{}` in the arguments and options slots. Nothing in the source says which empty brace is which, and swapping two of them would compile quietly whenever the types allow it. On top of that, much of the file, including `globalOptions()`, `filterOptions()`, `listNames()`, `globalHelp()`, `commandHelp()` and the `kValued` table in `isCommand()`, has lines longer than the formatter now allows or wraps them differently from what it produces.

For the table I want designated initializers: `.name`, `.summary`, `.run` and so on, with empty fields simply left out. They only work if the members keep their declaration order (name, arguments, summary, options, run, more), and every entry already lists its fields in that order. Any field an entry leaves out is filled from its default member initializer, so I give every member of `Command` a default: `nullptr` for `name` and `run`, and `{}` for the Qt members. That keeps the omitted fields well defined and avoids missing-initializer warnings.

I could keep the lambda and only rename things, or give `Command` a constructor. A constructor brings back positional arguments, which is the very thing making the table hard to read. The lambda serves no purpose once the list can be a plain braced initializer for the function-local static. It is still built on the first call, so `filterOptions()` and `listNames(list_catalogue::exports())` run at the same point as before. While I am in the struct, I change the comment on `arguments` to the Chinese form the help really shows, "列表 -o 文件".

The help text must not change by a single character, and that matters most where long summaries get rewrapped. The `bill` and `export` summaries are adjacent string literals, and I only move the split point between them. For `bill`, the split moves from after "窗口）。" to before "（规则同". For `export`, it moves to after "或 .csv，". In both cases the concatenated string is identical, and I need to check each one by reading it. The other reflows touch only whitespace: the `arg` calls in `listNames` and `globalHelp`, the `.trimmed()` chain in `commandHelp`, and the `kValued` entries. For `kValued`, I make sure all thirteen switches survive the column alignment in the same order, because `isCommand` depends on them to decide what takes a value.

The same formatter pass also touches the sibling sources, the `Invocation` header and the database commands, with the same wrapping. Those edits should change whitespace only. I will run the formatter over the whole tree rather than fix lines by hand, so that the next check stays clean.

A test should pin the complete `globalHelp()` output and each command's `commandHelp()` output as exact strings. That covers the command order, the name padding, the summaries and the extra list text for `export` and `print`. It should also check that every command in `commands()` has a non-null `run` and a name, so that a dropped designator cannot leave a null function pointer behind. Finally, `isCommand` should be checked against a few argument lists that use valued switches such as `-platform` and `--database`, to confirm its classification is unchanged.